The command list window edits the project directly, outside the undo history. Toggling, renaming or removing a flag, or pressing OK on the command grid, cannot be undone. The project is also marked modified for things that change nothing, such as merely clicking a grid cell or typing in a field and then cancelling. When undo, redo or a project reset changes the flags, an open window keeps showing stale check states. Flag changes and accepted command edits should be recorded like every other project edit. The project should count as modified only when something really changes, and the flag list should follow the project while the window is open.

Today `Tcommandlist` holds a plain `ProjectModel &` and writes into it. Toggling a checkbox in `m_bools` assigns `m_model.commands.bools[row].value` and sets `m_model.modified` by hand, after its own bounds check. `removeBoolClick` calls `removeBool(m_model, row)` and then sets the flag itself. `okClick` hands the model to `takeOverCommands`. Several signals also raise `modified` on their own: `itemChanged` on the grid, `textChanged` on the three word fields, and even `cellClicked`. So a click with no edit dirties the project, and typing that is later cancelled does too. None of these writes pass through anything that records an undo step or tells other views.

The rest of the editor now talks to a `ProjectSession`. The main window, the font window and `TForm16` already take one, and `Ttexteingabe` is constructed from it. I want this dialog to follow the same pattern. It should take `ProjectSession &`, keep `m_session`, read through `m_session.model()`, and pass the session to `setBoolValue`, `removeBool` and `takeOverCommands`. The session then owns undo and the modified state. The hand-written `modified = true` lines and the signal hookups that only existed to set them can go.

I'm drawing a clear line about what is live. Flags are edited live, so each toggle and each removal is a real project change. The grid and the link, give and walk words are the window's private scratch until OK, and `takeOverCommands` commits them in one step. I considered pushing every grid keystroke into the session. That would flood the undo history and clash with the validation `okClick` performs before accepting, so I'm not doing it. Cancelling should leave the project untouched.

Since undo and redo can now change flags behind the window's back, I connect to `ProjectSession::changed`. On a `Done` phase of kind `Commands` or `Reset`, the handler refills the flag list with `fillBools`, keeping the current row. It skips this while `m_loading` is set or the window is hidden; `load()` probably refreshes it when shown again, which is worth confirming. It deliberately does not reload the grid or the words, so pending unsaved input survives an undo of an unrelated flag toggle. In `removeBoolClick` I wrap `removeBool` in `m_loading` so the signal does not refill mid-operation. Then I call `fillBools` once with the row clamped to the new size. The bounds check that used to guard the toggle now has to live in `setBoolValue`, including a row of -1. That still needs a look.

The header changes with this file: the constructor signature and the member. Whatever creates this dialog must pass the session instead of the model. `okClick` calls `takeOverCommands` without `m_loading`, so the signal may refill the flags just before `load()` does it again. That is redundant but harmless.

A test should pin down several things. Toggling a flag leaves the project modified, and undoing it restores the check state in the open window. Clicking a grid cell, or typing in a word field and cancelling, leaves the project unmodified. Removing the last flag selects the new last one, and undoing the removal brings the entry back in the list. OK with valid input produces one undoable step, and undoing it shows the old commands the next time the window loads.